The main-window tests include project headers by bare file name, such as "noteeditor.h" or "appstate.h". That only works because of broad include search paths, and it hides which module each dependency belongs to. The includes should use full paths from the source root, so the sources can be reorganised and the include paths narrowed without the tests breaking.

Today this test file includes the fixture as "mainwindowfixture.h" and its collaborators by bare or partly qualified names, such as "noterepository.h", "style.h", "sidebar/notebooklistwidget.h" and "welcome/welcomescreen.h". Resolving these depends on many directories being on the include path. The reader also cannot see that the editor classes live under editor, the repositories under storage, the theme under theme, and the list widgets under widgets. The fix is to write every include relative to the source root: "editor/noteeditor.h", "storage/snapshotrepository.h", "widgets/statusbar/statusbar.h", "windows/welcome/welcomescreen.h", "tests/support/firsttablecell.h", and so on, sorted alphabetically.

I prefer full root-relative paths to adding more search directories, because they make clashes between headers with the same name impossible. The <ZentAccount/client.h> include stays as it is, since it is an external library. The build probably still needs the project root on the include path, and other files likely get the same treatment. The test for this is that the file compiles with only the root on the path and that the existing main-window tests pass without changes.